When crossproduct tables computed in separate parts are combined, a BY variable with a display format is still grouped by its raw values. With a "1." format, 2.4 in one part and 2 in the other should be one group "2", and with "$1." Anna and Abe should be one group, but today they come out as separate groups. The combined table should have one group per formatted BY value, with the parts' sums merged, and should carry the group's smallest raw value, the same result the in-database computation gives.

Combining works through the `Groups` map. `readGroups` emplaces each row keyed by its BY values. When the key already exists, `combineParts` merges the row into the group. `ByLess` orders keys the zul way: missing numbers first, then numbers ascending, then texts by their bytes. It compares raw values only. Two parts whose rows fall in the same formatted group but carry different raw values, say 2.4 and 2 under "1.", produce two map entries, and `combineXpxTables` writes two groups. The row path and the database path both form groups by the formatted value, so the combined table disagrees with them.

The comparison itself has to change, because the map's notion of equality is exactly the grouping. I'll give `ByLess` a helper that maps a BY value to the value groups compare. It parses the column's format with `sqlgen::parsePutFormat`. For a character column the value becomes `putText`, which cuts the text to its width. For a numeric column it becomes `putNumber` read back with `strtod`. Both formats are monotone, so ordering by the formatted value keeps the map sorted in zul's order. The helper falls back to the raw value in three cases: there is no format, the format does not parse, or the format's character flag does not match the column's type. A missing number stays missing. If `putNumber` gives nothing, I treat the value as missing rather than guessing a number.

Normalizing the key at insertion would be the obvious alternative, but then the written BY value would be the formatted one rather than a raw value, and it would not match what the other paths write. The in-database crossproducts give a group the value of its first row in BY order, which is its smallest raw value. So each group keeps its raw BY values as written in the `XpxRow`. When a later part merges into an existing group, `keepSmaller` keeps the smaller text and the smaller number per column. At the end, `combineXpxTables` writes `row.by` instead of the map key. The key is only the first part's value, which may be the larger one.

For a column with no format, this changes nothing. Compared values equal raw values, so a merge only happens on identical values and `keepSmaller` leaves them as they are. The key counter and `dname` handling stay as they are. The row's own BY copy has to be taken before the `by` vector is moved into the map. I also need the `put_format` header, plus `cstdlib` for `strtod`.

This only helps if every path agrees on the group order. With a formatted BY variable followed by others, ordering by raw values could split a group: (2, "b") would sort before (2.4, "a"). So the cursor's ORDER BY and the crossproduct statements now order by the formatted value through `zul_put`, with the raw values last in the cursor. The Postgres copy reader installs those functions as optional session statements. Those pieces go together with this one. I should still check that every caller building the parts uses the formatted order.

Tests should pin down several things. Two parts with 2.4 and 2 under "1." must give one group with merged sums and BY value 2. "$1." with Anna and Abe must give one group "Abe". A formatted first BY variable followed by a text variable must keep the groups in formatted order. Missing values must stay their own first group. Unformatted BY variables must combine exactly as before.